The times-table facts stop at 9, so a fact involving 10 is not treated like the others. Missing 6 x 10 or 10 - 4 should put it on the list of facts still to learn, count 10 as a number held against the child, and give 10 its own row and column on the results grid. Without this, children who practise their tens get no feedback on them.

The learning logic holds a number against the child when a wrong answer's test ticked it. When a test ticked nothing, it falls back to an operand of the missed fact. In the existing test, 10 - 4 is a test that ticked nothing, and it yields 4 rather than 10. That suggests 10 probably sits outside the range of numbers the tables track. The same probably explains why 12 + 3 never reaches the to-learn list. I want 10 to be a first-class number: it can be learnt, ticked and drawn on the facts grid. 12 should stay out of range. I'm extending the range everywhere it is defined rather than special-casing 10. The fact table, the tick selection and the grid size probably each carry their own bound, and all of them still need a look.

The unit test should pin this down with a missed, fast 10 x 6 that ticked 10. That answer should appear as "6 x 10", with the smaller operand first, and take its place after 9 / 3 among the wrong answers. Because 10 is then held twice, once by 10 x 6 and once by 10 - 4, it displaces 4, and the ticks become 3, 7, 8 and 10. The unticked 5 of 5 x 7 must still never be ticked. In the results window test, the empty diagonal cell that proves nothing stray is marked moves from 9,9 to 10,10, since the grid now reaches 10.